When pieces are chosen, the selection outline is drawn around only each piece's inner body, inset from the knob band. It should instead trace the piece's square, which runs halfway into the knob band on each side where the cut between neighbours lies. That way the outline matches where pieces actually meet.

Right now paintSelection starts each chosen piece's outline at rect.left + margin and rect.top + margin and spans one cell. That box is the body inside the knob band, so the outline sits well inside the cut line between neighbouring pieces. I want the square that reaches halfway into the knob band on every side. So the top-left moves to margin / 2 and the extent grows to cell + margin. The zooming, the exposed-rect intersection test and the "no joined neighbour" logic stay as they are. I also update the header comment to say "square" instead of "body".

In the board selection test, the helper that samples the outline colour reads at topLeftOf(id) + (80, 80), the old body corner. That point no longer lands on the outline. I rename the helper to squareCornerShown and sample at (40, 40) instead. The test still checks that the chosen piece 5 shows the outline colour there and unchosen piece 0 does not, and that the board paints the same as a fresh board after release.